While the loaded library is still bringing in more of its parts on a thread of its own, the first key press can freeze the window, and so can the first paste. On a busy machine this freeze can last a noticeable time. The window should stay responsive from its first press and paste, however long the library takes to finish loading.

In runWindow the library is loaded on a separate thread through std::async, next to the window's first read of the font configuration. The window converts every text into code page 932, and the trace back from it. The C library loads the conversion modules for that the first time they are used. Loading a module means taking the dynamic linker's lock. A library that loads more of itself on its own thread holds that lock for as long as that takes. So the first press waits on the lock and the window freezes. A paste has the same problem: it asks Qt which image formats exist, and that makes Qt load its image plugins, which needs the same lock.

I could open the converters lazily on the GUI thread, but that is exactly the wait I want to avoid. Instead, the loading thread first opens the code-page-932 modules and keeps them in an optional, a type I expect in code_page_932.h, declared in runWindow and captured by reference, so it lives as long as runWindow. It also calls QImageReader::supportedImageFormats(), and only then calls engine.load. The conversion-module type still needs a look: it must keep its modules open, not just probe them once. Its lifetime must also outlast the window. A test should check that both of these happen before the library's constructors run.